The responsiveness benchmark reports a digit count for each row, but it counts the digits of the readout straight after the action and before the settle window. The readout may not be final by then, and counting a very long readout on the GUI thread can add to the timing that is being measured. The count should describe the readout once it has settled, and it should stay outside the measurement.

Right now the harness builds each Row with digitCount(readoutText) in its initializer. That runs right after act() and repaint(), before probe_.tick() and runFor(250). Braced initializers are evaluated left to right, so the elapsed time is taken before the count. Even so, the count walks the whole readout string on the GUI thread between the action and the probe tick. That probably shifts or hides stall time. The engine also now hands the view its own copy of long text, made off the window thread. That copy holds the same text as the engine's readoutText, so it does not make the view show a different readout from the one the harness counts. The zoom-close row has the same issue, and open.digits copies its value.

I'll build these rows with digits set to 0 and fill in digitCount only after runFor and probe_.longest(). That keeps the count out of both the timed span and the probe window, and it records the settled readout. In the looped case, probe_.longest() already comes first in the initializer. I'll still read it into a named local before the count, so the order does not depend on the initializer layout. A check should confirm that digits matches the final readout after the work completes, and that stall figures for long results no longer include the counting.